Writing or appending a song's DBF tables is slow. The underlying library seeks before every record it reads or writes. Through our stdio-backed file hooks, each of those seeks costs a flush and a fresh read, so the work per record is dominated by system calls. Closing a written table also forces a data sync of its own, even though the song save already makes its result durable when it commits. Table I/O should cost a handful of system calls per file, not several per record, without changing what ends up on disk.

Today the hooks wrap the descriptor from OpenKeepingTimes in a FILE* through fdopen. HookRead, HookWrite, HookSeek, HookTell and HookFlush map straight onto fread, fwrite, fseek, ftell and fflush. HookClose flushes, and if anything was written it calls SyncData on the descriptor before fclose. shapelib seeks ahead of every record, and an fseek on a stdio stream drops the buffer. A seek after a write forces a flush, and the next read refills the buffer. The result is a write and a read per record. On top of that, each written table pays for its own sync, although durability belongs to SongSave's commit.

A song's tables are small, so I will hold the whole file in memory. On open I read it once with pread in a loop that retries on EINTR. If the file shrank in the meantime, I keep what was read. Reads, seeks and tells then work on a buffer and a position. Writes copy into the buffer, growing it when they pass the end, and record the written byte range. On close I pwrite only those ranges back, then close the descriptor. A larger stdio buffer would not help, because the cost comes from the seeks, not the buffer size. Rewriting the whole buffer on close would also be wasteful for an append. Recording ranges keeps an append to a large table down to the new records plus whatever header bytes shapelib rewrites.

The ranges need merging, or an append of many records becomes many pwrites. shapelib writes each record over the end-of-file mark it wrote after the previous one. So when a write starts inside or at the end of the last recorded range, I extend that range instead of adding one. Header updates land elsewhere and get their own range, and the list keeps write order. A write after a seek past the end resizes the buffer with zero fill. The pwrite at that offset leaves the same zeros in the gap on disk. HookRead returns only whole items of the requested size and stops at the end of the buffer, which matches fread's count semantics. HookFlush becomes a no-op returning 0, because nothing is written before close.

Holding the file in memory needs a ceiling, so I refuse anything over 1 GiB with EFBIG. I apply the same limit to writes that would grow past it and to seeks whose target would exceed it, and I also refuse non-regular files at open. A failed stat or a refused file still goes through DbfHookState::Fail and closes the descriptor. Errors from the write-back surface at close as before, and a failing close still counts. While reworking the open flags, I keep O_NOFOLLOW for read-write opens and let read-only opens go without it. I need to confirm that this matches how callers open tables for reading.

Dropping the per-table sync changes a documented promise. The class comment in the header says a written table reaches the disk before Close reports success, and Close's comment mentions the sync failing. Both need rewording: Close writes what was written, and fails if any read or write failed. I still need to check that SongSave's commit really syncs these files, or the dbf data directory, before it declares a save done. I also need to check whether SyncData has other callers once this one goes.

Tests should pin several things down. A create, write and close followed by an OpenForReading returns identical records and field values. Appending to an existing table leaves earlier records intact and places the new ones and the end-of-file mark correctly. A table written with many records reads back the same as before this work. A regular file above the limit and a directory both fail to open with the error surfaced. A write failure at close makes Close return false with Error() explaining why.